Rendering cell values through number formats, date-time formats and General text is slower than it should be when many cells are formatted. Time goes into repeated heap allocations while building fixed-notation digit strings, into recomputing powers of ten for every value, and into building a temporary string each time native digits are substituted before that string is appended to the output. Formatting should get cheaper per value, and the text produced must stay exactly the same, including rounding carries, very large or very small exponents, and every digit system.

FixedText15 builds its result step by step. It collects the significant digits from a scientific to_chars call into a std::string, reads the exponent with atoi after writing a terminator into the buffer, then appends the integer digits, the separator and the decimals to a second std::string one character at a time. A rounding carry puts a '1' at the front with insert. Each call therefore allocates more than once and the result grows as it is written. Several other places call std::pow(10.0, n) on every value: the fraction denominator limit, the scale and mantissa checks in RenderNumber, RoundToSecondFraction, and the thresholds in GeneralText. The number and date-time paths also do output += ToNativeDigits(...), which copies the text into a temporary string only to append it.

For the digits, precision 14 in scientific form gives exactly 15 significant digits, and one more can appear after a carry, so a small fixed char array with a count is enough. I cap collection at 16 so the later memmove, which shifts count digits one place, stays in bounds. I will parse the exponent straight from the range that ends at res.ptr, handling the sign myself, and stop writing the terminator. The result length is known in advance: max(intLen, 1) characters for the integer part, plus a dot and the decimals when decimals > 0. So I allocate r once, filled with '0', and only overwrite the positions that have a digit. That keeps the old behaviour of padding with zeros past the last significant digit and of writing "0" when intLen <= 0. Decimals are already clamped to 340, so the size stays bounded. The branch for a value that rounds entirely below 10^-decimals stays as it is.

For powers of ten I would rather use a lazily built table filled with std::pow itself than a literal table or repeated multiplication. A literal or multiplied value can differ from pow in the last bit, and these results feed comparisons such as m >= 10^k and av >= 10^w, where a one-ulp difference changes the output. Building the table from std::pow gives exactly the values used before. The range -330 to 310 covers every exponent a double can hold, and anything outside it falls back to std::pow, so the result is the same for any input. The static local initializer is thread-safe, and it avoids a per-call cost without a separate init step.

For native digits I will add an append form that adds the text to the end of the destination and then maps ASCII digits only from the old end onward, so earlier output is never touched. When the digit system has no table it just appends. ToNativeDigits becomes a thin wrapper over it, so any other callers keep the same behaviour. RenderNumber and FinishDateTimeRun switch to appending in place. In RenderNumber, MergeHints still runs before the append and is given output.size(), so the hint offsets stay the same.

Edge cases to watch in FixedText15: a carry through all nines (9.99 with fewer decimals) must shift the digits and bump e10; keep can equal count, in which case nothing is rounded; negative exponents must parse correctly without atoi; zero must give a single '0' digit. Also, a value of intLen greater than count must pad with zeros.

Tests should compare FixedText15 against known strings for carries (0.999 at 2 decimals gives 1.00), tiny values, large values around 1e15 and beyond, and zero with many decimals. They should check Pow10 against std::pow across the table and just outside it, and check native digits for mixed text appended after existing output in a non-Latin digit system.